The benchmark handles its trace file badly. It opens the file, and so empties it, before the scene is set up, so a run that fails on a bad mesh file still wipes out an existing trace. An unwritable trace path exits with 2, while other failures exit with 1. Errors while writing rows go unnoticed or are reported without a reason. The JSON field "settled" claims more than it knows: it only means an iteration free of contacts arrived, so it should be named "contact_free_reached". The --model help also promises models 0 .. 99, but the data folder holds only 0 .. 5.

Today main opens the trace path with fopen(trace_path, "w") right after the check branch and before building the Scene. Opening with "w" truncates at once. SetUpScene loads the sphere and box meshes, and a missing or malformed file ends the program with exit code 1 and the loader's message. So a typo in a mesh file destroys a trace from an earlier run even though this run never writes a row. The fix is to open the trace only after set-up succeeds, after setup_seconds is taken and RK4 is chosen. The cost is that an unwritable trace path is reported only after set-up, which I accept so that a failed run leaves the old file alone.

The open failure currently returns 2. That code is probably meant for command-line mistakes, but a path that cannot be written is a runtime failure, just like an unreadable mesh. It should return 1, and the test that expects exit code 2 needs rewriting. The fclose check also prints "failed" without saying why, so I add strerror(errno), read straight after fclose.

Rows written during the run are the bigger gap. The observer's fprintf calls ignore what they return, so a full disk gives a truncated CSV and a result line that looks normal. Passing an error back up through RunPerformanceAnalysis would touch the PerformanceObserver interface and the settling loop. Instead I give BenchObserver the path and a helper that checks each fprintf result. On failure it clears the progress line, prints the path and the system's reason to stderr, and exits 1. Buffered rows may only fail when they are flushed, so TimedDone should fflush the trace and check that too. Any failure is then reported before the JSON or text result line is printed, and stdout stays empty. The reason must be copied from errno before ClearLine runs, because ClearLine writes to stderr and could overwrite it. The path parameter defaults to an empty string so other callers of the constructor still compile.

The PerformanceReport field "settled" is set to false only when the settling loop hits its bound. Otherwise it is true once some iteration is free of contacts, and the balls may well still be moving. That name overstates the fact, both in code and in the JSON users parse. I rename it to contact_free_reached, in the struct, in the JSON key, and where the break check uses it as pass. Anyone scripting against the old "settled" key has to update. Pulling the settling loop out into a standalone function with an out-parameter for this flag keeps RunPerformanceAnalysis shorter and probably lets tests settle a system directly.

The --model usage line says 0 .. 99. The sphereNN.tris naming does allow two digits, but only 0 .. 5 ship in data/. The help should give the default and say what the data folder actually holds, rather than suggest 99 models exist.

Tests should check four things. First, an unwritable trace path exits 1 with the path and a reason on stderr and nothing on stdout. Second, a bad mesh run leaves an existing trace file byte-for-byte unchanged. Third, the JSON from a normal seeded run contains "contact_free_reached": true. Fourth, a box mesh whose only triangle has zero area fails with the loader's message and exit 1, which should also leave any existing trace untouched.